Metadata reading loads a whole TIFF structure into memory, and today it accepts streams up to 2 GB. That ceiling is higher than any real picture needs, and it lets a damaged or sparse file force a huge allocation. It should come down to a level that still covers the largest camera TIFFs. The limit should also be testable without writing files of a gigabyte or more.

CExifFile rejects streams larger than kMaxTiffBytes, now 1ull << 31. There are two places that check it: LoadTiffArea compares the wanted span against the constant, and UpdateTag compares the whole file length before copying the file into a vector. I want to halve the constant to 1ull << 30. The largest camera images saved as 16-bit TIFFs, about 150 million pixels or roughly 900 MB, still fit under that. I will also document why the limit exists, which is that the structure is held in memory whole. A test cannot reasonably build a gigabyte-sized file. So I plan a static MaxTiffBytes / SetMaxTiffBytes pair backed by a relaxed std::atomic<uint64_t> that defaults to the constant, and both checks will read the limit through it. A compile-time constant alone would leave the boundary untested.

The test needs to pin the exact bound, since both comparisons are strict greater-than. It pads exif_intel.tif to a known size and sets the limit to that size. Attach must succeed at exactly that size and find entries. One more byte must make Attach return -1 with no entries. The test then restores the saved limit. It also checks the real limit with a sparse file resized to kMaxTiffBytes + 1, which must be refused without being read. No other behaviour changes.